The palette-realisation helper selects a palette into a window's device context and has to put the previous palette back afterwards. It does this by hand, so the restore depends on the right calls being made in the right order. It should use the shared scope-based handling instead, and behave the same.

Today realisePaletteInWindow calls SelectPalette, returning 0 if that gives no previous palette. It then calls RealizePalette, turns GDI_ERROR into 0, and reselects the previous palette as a background palette before it returns the count. The restore is a separate call at the end, so any early return added later would skip it. I want a small RAII type next to the existing Selection class. PaletteSelection does the select in its constructor. Its destructor reselects the previous palette with TRUE, and only if there was one. It converts to false when the select failed. It also takes over the background flag, so foreground or background selection works as before.

The edge cases have to stay the same. A failed select still returns 0 and leaves the DC untouched, because the destructor skips restoring a null palette. GDI_ERROR still maps to 0. The restore now runs when selected is destroyed, which is before dc. A test should check that the previous palette is back in the DC afterwards and that the failure paths return 0.